The goto cache reader and the ignore-file reader each carry their own copy of the same "open without following links, check it is a regular file under a size cap, read it all" logic. Share one implementation so both read small files the same way and future fixes land once.

Right now readAll in the cache code opens the path with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor and reads in 64K chunks, but only when the file is regular and no bigger than largestCacheFile. It retries on EINTR and returns an empty string when the open or those checks fail. The ignore-file code has a near-identical readSmallFile built on openat with a 16K buffer and largestIgnoreFile, returning an optional. I'll move that routine into a shared SmallFile header. It takes a folder fd, a name and a byte limit and returns std::optional<std::string>, so the ignore code can still tell "missing" apart from "empty". The local helpers there get renamed to readGitFile so they don't clash with the shared name.

In the cache code I keep readAll's contract: the call passes AT_FDCWD and largestCacheFile, and value_or("") maps nullopt to empty. That keeps the JSON parsing path unchanged. One edge case needs care. A file that is too large, or not regular, must still come back empty here, while the ignore callers still see nullopt for those. Tests should pin that down: a file over the limit, a symlink, and a directory each read as empty for the cache and absent for ignore files. Separately, some test ifs wrapping EXPECT macros get braces, probably to quiet dangling-else warnings.